The production-line command-line tool programs boards, writes serials and reads configuration back, but it keeps no account of what it did. Nobody can say later which image went onto which board, at which station, or whether the run failed or was stopped. Every board operation (program, serial, read) should leave a row in a production record, chosen with --record, tagged with --station and skippable with --no-record. A new history command should list that record, filtered by --serial, --since, --station or --failed, as a table or with --csv or --json, so the line can trace and audit boards.

Today each command's run function takes the form, the services and the parsed arguments. It presses the same buttons the window would and returns 0, 1 or 2. Program, Serial and Read touch the board, while Pack and Parse only work on files. Nothing outlives the process except the files the commands write, such as Pack's output, Program's backup and the configuration file that Serial and Read save. That is the gap: there is nowhere to look up what happened to a given board.

I'll pass a BoardRecord into every run function. I'll also mark each Command with a board flag, so that Main opens the record only for the commands that touch hardware. Main opens it right after Form_Load and before run, so that a record that cannot be opened fails the command before the board is touched. The other route would be to have each command open its own record inside run. That scatters the same early check three times and makes it easy to reach the board first. Commands that don't need the record just ignore the parameter. The record options, --record, --station and --no-record, are accepted on every command through shared lists in ParseArguments, not added to each Command's option lists, so the help line can describe them once.

Each board command brackets its work. Program calls begin with the image path, the address read with strtol base 0 so hex works as it does in the text box, and the --fast flag, all before Init. A failed Init finishes the row as Failed. The end of the run finishes it as Done or, through Unfinished, as Stopped when the interrupt flag is set and Failed otherwise. Read records the serial it read back, but only on success. Serial needs more care. With an active record, the serial should come from the record, reserved before the board is written, so two stations sharing one record can't hand out the same number. Without a record it keeps pressing btnGenerate and takes the file's next serial. I'm assuming reserveSerial also opens the row, since that path never calls begin itself; I should confirm that. When Init fails in Serial, I begin and immediately finish as Failed so the attempt still appears.

History does not use the injected record. It builds its own options from the filters and output choice, then calls a History helper with the record location. It clears the station from the location, because for history --station means a filter, not where this run happens.

Validation belongs in ParseArguments so that misuse returns the usage status. --csv together with --json is a contradiction. --since must be exactly YYYY-MM-DD: ten characters, dashes at positions 4 and 7, digits elsewhere. I won't check calendar validity; the filter only needs a comparable date string. CliServices also gets lastMessage, probably so a failed row can carry the reason that was printed.

The test harness should point the record at a per-test database, probably through PLEXMOOR_RECORD, so runs don't share state. Tests should pin down several things. A program run leaves a Done row with the image and address. A failed or interrupted run leaves Failed or Stopped. --no-record leaves nothing. An unopenable --record fails before the board changes. Serial with a record takes the reserved number. History filters by serial, since, station and failed. --csv with --json and a malformed --since both exit with the usage status.